When the program is installed, its hook modules live under lib while their pictures (watermark, image and sample pictures) live under share. The option form still looks for both in one "vhook" folder beside the program, so the external hooks get picture paths that point to the wrong place. Pictures should be found in the data folder's "vhook", and a build tree should keep working as it does now.

Right now the option form holds one string, m_hookFolder, built by form::HookFolder from the program folder as "<folder>/vhook/". HookOptionLines uses that one folder for both the .so modules and the .jpg/.gif/.bmp pictures. After an install these two sit in different places, so the picture arguments are wrong. I am changing the form to keep two folders, modules and pictures, built by form::HookFolders, and passing that pair to HookOptionLines instead of the single string. I could bolt a second string member onto the form, but the pair belongs together, and the hook-line code needs both. The pictures folder comes from DataFolderFor on the support folder. In a build tree that gives the same folder, so nothing changes there.

The existing HookFolder() accessor keeps returning the modules folder, and I am adding HookPictureFolder() next to it. The constructor comment needs updating to match. Tests should cover several things. A build-tree folder gives the same folder for both. With a lib/share layout under one prefix, the watermark line takes the module from lib and the picture from share. Probably most important, if there is no share folder next to lib, the pictures fall back to lib's own vhook.